The rule for which connection to drop when the server is full is buried inside the connection handling. Today it can only be checked by opening real sockets, sleeping between connects so their ages differ, and faking a second client address. Those tests are slow and depend on timing. The choice itself, by how far each client got with its request, how long it has waited, and per-address shares, should be a plain decision that can be tested directly. Served requests and the visible behaviour must stay the same.

Right now a connection reports its progress through two separate predicates, hasRequestLine() and hasSentNothing(), and the server combines them with connection ages and per-address counts to pick a victim. Because that logic sits next to the sockets, the only tests of it are the ones in this file. newcomerDisplacesTheLongestWaiting opens two clients with maxConnections set to 2, has each send nothing, a partial "GET /alpha" or a full "OPTIONS" request line, waits 20 ms between them, and then checks which one a third client's request displaces. eachAddressDisplacesOnlyItsOwn floods from 127.0.0.2 with connectionsPerAddress set to 2 and checks that only the flooder's own connections are taken, with the result depending on a displacement grace period.

Both tests depend on qWait gaps being long enough to order the connections, and newcomerDisplacesTheLongestWaiting also on displaceGrace being forced to 0 ms so the policy is even allowed to act. The grace setting mostly exists in the test configuration to make the socket-level tests deterministic. That suggests the decision is in the wrong place.

I am moving the decision into a separate admission unit. The connection describes itself with facts, and a pure function makes the choice from those facts. The two predicates become one stage() that returns ConnectionFacts::Stage: Nothing, Begun or Complete. It is derived from m_requestLineSeen and whether m_gathered is empty, exactly as the old predicates were, so the ordering "sent nothing, then began a line, then completed one" keeps its meaning. A three-valued stage is clearer than two booleans that can be combined in inconsistent ways. It is also what the policy actually ranks by. I considered keeping the booleans and adding a comparator in the server, but the policy would still need a live server to test, which is the problem I want gone.

With the choice testable directly, the two timing-based socket tests here become redundant. Their data rows should reappear as direct cases against the admission logic: two silent connections, where the older goes; silent before one with a request line; silent before one that began its line; a begun line before a complete one; two complete ones, where the older goes; an address at its share losing its own longest-waiting connection; and the newcomer itself going when all of its own address's connections were accepted within the grace period. Those cases can set ages and addresses as plain values, with no sleeps and no second loopback address.

waitingRequestIsNotDisplaced stays as a socket test. It checks something the pure policy cannot: a request already waiting in the socket is read before the choice is made, so its connection does not count as one that has sent nothing. It no longer needs displaceGrace set to 0 ms. Either the option leaves the server options, or its handling moves into the admission unit, and I still need to check which one the server ends up with. The scenario also has to hold without that override, since the phone's request should mark its connection as further along regardless of grace.

Elsewhere, every caller of hasRequestLine() and hasSentNothing() has to switch to stage(), and the test helper's options struct must stop referring to displaceGrace if the field goes. The end-to-end guarantee, that the phone still gets "alpha.126.key" while places are full, is probably still worth one socket test. If no remaining test covers it, I should keep a slim version without timing assumptions.